Tracks that need a sample-rate conversion on load come out slightly late. Compared with the same material at the host rate, they sit a couple of samples behind. When tracks are lined up against each other, a converted track should land at the same time as one that was never converted, so nothing shifts just because its file rate differs from the host's. Tests should check the timing and not only the values.

Right now the conversion gives each channel its own fresh juce::LagrangeInterpolator. It runs that interpolator once at fileRate / hostRate over the whole source and tells it how many input samples there are, so it never reads past the end. The trouble is that the Lagrange interpolator has a base latency of two input samples. A fresh one starts with an empty history, so every output sample lands about two input samples behind the time k * ratio it ought to stand for. I could shift the output afterwards or pad the input, but the simplest fix is to prime the interpolator first. I run it at ratio 1.0 over the first two input samples and throw that output away, then do the real pass starting at input + 2 with the available count two smaller. I'll keep the latency in a constant and static_assert it against LagrangeInterpolator::getBaseLatency(), so a change in JUCE shows up at build time. A source no longer than the latency can't be primed, so then I prime with zero samples.

The test helper referenceConversion has to prime in the same way, or the bit-exact per-channel comparison will drift from it. Beyond that, I want a test that pins down the timing itself. I'll make a 1 kHz sine at 44100 Hz, convert it to 48000 Hz, and compare it with the same sine generated straight at 48000 Hz. Checking every 97th sample from 100 up to 47000 within 0.002 should catch a two-sample lag without being thrown off by edge effects.